The tab-separated results export and the batch CSV output each keep their own list of the eighteen result columns, from w through m. The export has a header list and a separate hand-written list of record values, and both have to stay in the same order as each other and as the CSV writer's list. Adding, renaming or reordering a column means editing several places, and a slip silently puts values under the wrong header. Both outputs should get their result column names and values from one shared definition.

Today the tab-separated export builds its header from a local kResultColumns array of eighteen names. It then builds each row from a separate braced list that reads the same fields from SurveyRecord, casting w, ms, mx, my, md and m to double. When the outcome is not complete it writes empty strings for these columns. The batch writer in another file already has a ResultColumn table that pairs each header with the Step that stores it and an accessor returning a double. So the names and order exist in three places, and nothing makes the export's two lists agree with each other or with the batch table.

I plan to move ResultColumn and kResultColumns out of the batch file into a shared header, probably the one both files already include for SurveyRecord and Step. The export can then build its header from c.header and each row's values from c.value(r), and the local string array goes away. I prefer this to keeping the local names and only sharing the accessors, because the header and the value would still be separate lists that could drift apart. The export ignores storedBy. It keeps its rule that a failed row shows empty cells, even though the batch writer shows values that were stored before the failure.

A test should pin the exact header order and check that a complete row puts each value under the right header, especially the casted fields. It should also check that a failed row still has eighteen empty result cells, so the column count stays correct.